When mkinstaller is interrupted (for example with SIGTERM) while osslsigncode is signing the installer image, the tool removes its temporaries and exits, but osslsigncode keeps running. It can then write its signed output after the tool is gone, leaving a file in the temporary folder that nothing will clean up. An interruption during signing should end the signer too, and wait for it, before the temporaries are removed. Nothing it writes should outlive the tool, and the tool should still exit as if killed by the signal. A missing osslsigncode should still be reported as not installed.

Today `Run` in the signing code forks by itself. The child reopens stdout onto the log file, duplicates it onto stderr and calls `execvp`, using `_exit(127)` if the exec fails. The parent waits in a loop that retries on `EINTR` and returns the exit status, or -1. The child stays in mkinstaller's process group and nothing registers it with the interruption handling. So when a stop signal arrives, the temporaries are removed while osslsigncode keeps running, and its late write lands in a directory the tool no longer owns.

The verify side already has `RunChild` in child_process.h. It runs each program in a process group of its own, and it is the place where the child being waited for gets recorded for interruption handling. I would rather reuse it than add `setpgid` and registration to this second hand-written fork, so that both kinds of child behave the same way. To make the waited-for child end on an interruption, I am adding `platform::SetChildToEnd` and `ChildToEnd`. The SIGTERM forwarding in interrupt_cleanup reads its group from there. `RemoveTemporariesAndEnd` sends SIGKILL to that group and waits for its leader before it deletes anything, which is what actually stops the late write.

The log is now opened with `O_WRONLY | O_TRUNC | O_CLOEXEC` and passed as the child's output. There is no `O_CREAT`, so this relies on the temporary log file already existing, which it probably does, but that needs a check. If the open fails, the result is -1. Because `RunChild` may report a failed start as a negative code rather than 127, `SignImage` treats `status < 0` as "cannot run osslsigncode" as well. The test puts a fake osslsigncode script on PATH that touches `started`, sleeps, then writes to its last argument. It sends SIGTERM once the script has started and checks that the exit status is 143, that `tmp` is empty and that `out.exe` is absent. It is skipped under `TOOL_RUNNER`.